When a run publishes several result files together and is killed partway through, the directory can be left with some files new and some old. The next run's clean-up of leftover temporary files then deletes the only copies of the new results that were still waiting to be put in place. Replacing a file also does not force its data and its rename to disk, so a crash soon after can leave empty or stale files. A run that dies mid-publish should be finished by the next run, and replaced files should be able to survive a crash.

Today `ReplaceTextFile` writes a sibling temporary, closes it and hands it to `PublishTemporary`. That function swaps it with an existing regular file using `renameat2` with `RENAME_EXCHANGE` and unlinks what is left, or falls back to a plain `rename`. Nothing is ever fsynced. `RemoveStrayTemporaries` reads the directory once and unlinks every temporary whose owner pid, taken from the name by `OwnerOf`, is not ours and answers `kill(pid, 0)` with `ESRCH`. That works for one file. It breaks for a group of files published one after another. If the run dies between two swaps, each temporary already exchanged holds the old content under the temporary's name, and each one not yet exchanged holds new content nobody will ever install. The single-pass cleanup deletes both kinds alike, so the mix of old and new files stays for good.

I want the publisher to write a journal before it swaps. The journal names each temporary, its target and the temporary's inode, and sits in the same directory under a name that `OwnerOf` parses like any other temporary. The journal format and `RollForwardJournal` belong in a separate module, which still needs a careful look. Here I make `RemoveStrayTemporaries` run two passes over the directory. The first pass handles only dead runs' journals, selected by `IsJournalName`, and rolls them forward. The second pass removes the remaining strays. The order is the whole point: the entries in a journal are themselves temporaries of a dead pid, and a single pass would unlink them before the journal could use them. Our own pid and live owners are still skipped in both passes.

Rolling forward is better than rolling back. An exchanged temporary holds the old content, so going back would mean swapping old data in again and throwing away work the dead run finished. If the journal is torn because its writer died before the end line, it cannot be trusted. The swaps already made stay, the others are left undone, and the second pass tidies up the temporaries. Either way, a file that already got its new content never gets the old content back.

Durability needs fsync in two places. `ReplaceTextFile` gains a `Flushing` argument: with `ToDisk` it fsyncs the temporary before close and, after publishing, fsyncs the containing directory so the rename itself lasts. For that I add `FlushToDisk`, which opens read-only and treats `EINVAL` from fsync as success, since some file systems refuse fsync on a directory. I also add `DirectoryOf`, which returns "." for a bare name and "/" for a file at the root. I move `WriteAll` out of the anonymous namespace as `WriteAllTo`, so the journal writer can share the same loop that retries on `EINTR`. The directory flush result is ignored after a successful publish. The content is already in place, and failing at that point would be misleading.

`CreateTemporarySibling` now records every temporary it creates. `PublishTemporary` and the write-failure path release it through `RemoveTemporary` or `ForgetTemporary` instead of calling unlink directly, probably so an interrupted run can clean up exactly what it owns. Every caller of `ReplaceTextFile` has to pass a `Flushing` value now. While I am in `ReadTextFile`, its messages should stop saying "result file", since it reads other kinds of files too.

The test should fake a dead run with an impossible pid in the names. It should use a normal name and one with a space and a newline, perform the first exchange by hand, and then write the journal both whole and with its tail cut off. With the whole journal, both files end up new and no temporaries remain. With the torn journal, the swapped file stays new, the other keeps its old content, and two temporaries are left for the stray pass. The journal is removed in both cases.